Starting the engine, the CLI converter or an effects worker loads the filter library up front, even when the job never builds a filter graph. Filtering should load that library only when first needed. This must work when several conversions build their first graph at once, and a broken filter library should fail just that conversion with a clear message.

Today EngineLibrariesLoaded checks the whole kEngineLibrarySet, and the CLI and the worker load everything through converter.LoadAVLib. I want a core set without libAVFilter, loaded by a new core loader and checked by EngineLibrariesLoaded. TVideoFilterGraph::Build then loads the filter library on demand before avfilter_graph_alloc. Build can run on several conversion threads at once. Right now LoadLib only holds mutex_ around the status fields, so two threads could both open and bind the same library and race on the shared entry points. I'll add a loadMutex_ that serialises whole loads and unloads, with Unlocked variants so LoadLibs and UnloadLibs don't re-enter the lock. The LibLoaded check before LoadLib is only a fast path. A second caller that reaches LoadLib waits on the lock and then probably finds the library already bound.

When the load fails, the error should be the loader's LastError and the core set should stay loaded. The test loads the core set and checks that avfilter_graph_alloc is null. It then has four threads load the filter library and resolve "buffer". Finally it points the library path at a bogus libavfilter.so.8 and checks the error prefix, that the core set is still loaded, and that the entry point is still null.